Connection pools and statement monitor log files are shared process-wide, keyed only by settings. Two servers, or tools and tests, in one process end up sharing connections and log writers. Each server's sessions and readiness check should share their own pools and monitor files, and nothing should leak between servers.

Today ConnectionPool::Shared keeps a file-level map from options.Key() to weak_ptrs, guarded by a global mutex. It drops expired entries on each call and returns the live pool for the key, or makes a new one. MonitorLog::Shared does the same keyed by purge days plus file name, except that it never drops expired entries. Because the maps are global, every Database in the process with equal settings lands on one pool. So two servers, or a test harness next to a server, share connections they should keep apart. I'd rather not add a server tag to the key, since that keeps hidden global state. Instead I'll hand an explicit shared-resources object to each Database, so ownership follows the server.

So I delete both statics and their maps, and the declarations in the headers. Database takes the object, or makes its own when given none. ServerSettings and SessionSettings carry one. Callers of the removed statics still need a look. A test should pin down these cases:
- Database objects given the same resources get one pool per settings.
- A change to PoolSize gives a different pool.
- A second resources object, or none, gives separate pools with their own connections.
- Monitor returns the same writer per file within one resources object and different writers across two.